When the start-up news arrives, the main window builds its own message box and runs it as a dialog. Because of that, the news is not recorded like the window's other notices, and tests have to catch a raw dialog and read its text. The news should be shown as an ordinary notice through the window's prompts, with the application caption "QeltTEM2D". No dialog should open for it. Empty, oversized or slow news should still show nothing, and start-up should still never wait for the download.

Today the window turns the downloaded news into a message box and passes it to the prompts' dialog runner. The test fixture answers that by casting the dialog to a QMessageBox and collecting its text in its own shownNews list. The start-up test even replaces the handler with a static_cast. So the news is the odd case: the rest of the window's notices end up in the fixture's messages list, while this one only exists as a widget. The news is plain text. Lines separated by "|" become "Hello\nworld". It needs no buttons or input, so it fits the prompts' message call better than a dialog of its own.

I will hand the news text to the same prompts object the window was built with, as a notice captioned "QeltTEM2D", and stop building a message box. I prefer this over keeping the dialog and inspecting it, because every other window command is moving towards going through the prompts and being answered there. The news comes in after the window is built, so the notice must still use the prompts passed to TForm1 and not a fresh one.

For the tests, NewWindow's dialog handler should now fail on any dialog and reject it. That makes a stray dialog fail loudly. The start-up test then expects messages to hold exactly "Hello\nworld" and the last prompt's caption to be "QeltTEM2D". It also keeps checking that the news number 4 is stored in the settings file and that there is no second download within three days. The empty, oversized and slow cases only need messages to stay empty. The QMessageBox include and shownNews can then go. I still need to find the production code that shows the news and switch it over.